Field values written into records today lose only the separator bytes 0x1D, 0x1E and 0x1F. Any other control byte from the data is passed through, such as NUL, a tab or DEL. A NUL cuts the text short for some readers, and XML output cannot hold these bytes at all. Every control byte should become a blank, so that every form of a record carries the same text.

Right now isSeparator accepts only the three bytes 0x1D–0x1F, tested with one unsigned subtraction. copyClean writes each byte with a blank in place of a separator, and it does so without branching so the compiler can vectorise it. appendWithoutSeparators is the public entry point, and the holdings packing code calls it. I will widen the test to cover every byte below 0x20 and also 0x7F. I am not filtering control bytes separately in each output path. Doing it here keeps the ISO 2709 and XML forms identical. The test stays a comparison with no branches, so the vector loop should survive.

Multibyte text is the edge case to check. The values are GBK bytes. A GBK character's trail byte is 0x40 or higher and is never 0x7F, so no part of a valid character is ever blanked. Since the function's job changes, I will rename it appendWithoutControls, update the header comment, and fix the callers in the holdings writer, including the comment in packCopy. Other callers probably exist and need a look. The tests should pin down that NUL, tab, 0x1F and DEL each become a blank. They should also check that 0x20, 0x7E and a GBK pair whose trail byte sits in 0x40–0x7E pass through unchanged.